The rapid-core NJ settings read the process environment directly, at whatever moment a RapidCore is built. A single call cannot get one consistent view of its configuration, and callers and tests cannot hand in settings themselves. I want the settings read from an environment view that the caller supplies, so that one call sees one fixed configuration.

Right now read_rapid_core_settings(n) calls the global helpers env_word, env_bool and env_opt_uint. It gets the mode from VESKAR_RAPID_CORE_MODE. Then, for each table row, it chooses a default by mode and size, reads a boolean or an unsigned value, and raises any explicit unsigned value to at least row.floor. The RapidCore constructor calls it on its own, so the environment gets read deep inside the tree build. The BIONJ path has the same problem with read_bionj_var_mode and VESKAR_BIONJ_PROFILE.

I'll have the function take a const EnvSnapshot& and use env.word, env.boolean and env.opt_uint. The parsing, the defaults, the floor and the clamp logic all stay as they are, so only the source of the values changes. I'm choosing this over keeping the global reads and adding an override, because one snapshot taken at the entry point is a single source of truth. The header will need to include common/env.hpp. RapidCore and rapid_core_nj will take the built settings rather than reading the environment, and their callers probably need updating to capture a snapshot. The tests should build settings from EnvSnapshot::capture() after setting variables, and should check that the existing expectations still hold. Those include the mode words, the size-dependent defaults at n=20, no overflow at size_t max, an explicit 0 counting as set, and an explicit false beating hybrid's true.